When the program starts in client mode and no client path is stored yet, the GUI only reports that the path is missing and quits. There is no way to enter the path. The user should get the client-path dialog at startup. It should speak the stored language. If the stored language id is 0, the user picks a language first. OK or Cancel then ends the program in a defined way. This makes a fresh client installation usable without editing the settings file by hand.

Right now RunGui handles AppController::Start::ClientPathMissing by calling app.reportClientPathMissing(). The comment there marks it as the place where the client-path dialog belongs. The controller now has the pieces for it. fixEntryLanguage() returns Ready, Choose or Ended, and entryLanguageChosen(id) takes the selection for this run. It ends the program on 0 or on an unknown id. storeClientPath ends the program either way, and clientPathCancelled(atEntry) ends it only at the program entry. What is missing is the GUI side that chains these together with no main window present.

I'll put that in a local helper, ShowClientEntry. The main concern is that no main window exists. With the default quit-on-last-window-closed, closing the language selection would end the event loop before the client-path dialog opens. So I turn quitOnLastWindowClosed off, and every exit goes through the controller's explicit quit. For Choose, I open frmSelectLng window-modally with open(). I capture its chosen id in a shared int, because the lambda outlives the stack frame. On finished I ask entryLanguageChosen and open frmLogClient only if it returns true. Both dialogs delete themselves on close. The help callback needs somewhere to keep a single help window. I hold a QPointer<frmHilfe> in RunGui, so it lives as long as the event loop, and pass it to frmHilfe::Open. Ended does nothing, because the controller has already ended things.

The captures need care. showDialog captures app and help by reference. Both outlive the loop, so that's fine. showDialog itself is copied into the finished lambda. A test should check that OK with and without the server's settings file gives the right message box and exit code, and that nothing quits before the box is closed. A test should also check that closing the language selection without a choice ends the program.